A changed occurrence, meaning an event with a RECURRENCE-ID but no UID, is currently treated as a standalone event and shows up on its own. Without a UID it names no series, so it should be left out and not appear as a loose event.

In `TPreparedCalendar::read`, the loop over parsed events sets `m_readable` whenever an event has a start. It then routes each event by kind. An event with a `RecurrenceId` and a non-empty `Uid` goes into `changes` under its UID. An event with a `RecurrenceId` but an empty UID is pushed into `body->Alone`. Anything else with a `Start` becomes a master. The UID-less branch is the problem: such an event cannot be matched to any series, so it should not surface as a lone occurrence. I drop that branch and guard the masters branch with `!event.RecurrenceId`, which keeps a UID-less changed occurrence from falling through into `masters`. I don't reroute it anywhere. It simply drops out, as events with no start already do.

`Alone` stays in use, probably for changes whose master never turns up, so other code there still needs a look. These events still count toward `m_readable`, which is unchanged. The doc comment on `read` also needs rewording: the caller now keeps to the data files' cap, and `read` itself makes no such check. A test should give a calendar with a UID-less RECURRENCE-ID event and expect no occurrence from it. It should also check that a changed occurrence with a UID still overrides its master.